The review data (missile summaries, the review store, the flight phases and samples) is scattered today: some sits under the batch code and some under the UI. It should move into its own review module with its own namespace. The debrief window header has to follow it. That way non-UI code can use the review data without pulling in the UI layer.

The debrief window header includes "batch/missile_summary.h" and "ui/review_store.h". It uses FlightPhase and ReviewStore unqualified, because they live in prrsim::ui alongside it. Now the store and the missile summary header are moving under review/, and ReviewStore, FlightPhase and MissileSample move into a nested review namespace. This header therefore needs the new include paths. The flightPhaseLabel and flightPhaseColour declarations, the DebriefWindow constructor and the store_ member must all name review::. I qualify explicitly instead of adding a using-declaration in the header, since that would leak into every includer.

MissileSummary keeps its batch:: qualification. Only its header's location changes, so summaries_ stays a vector of batch::MissileSummary. The matching .cpp needs the same qualifications in its switch cases, the Value alias and plotSamples. The event log window, the map overlays and the review windows owner also take review::ReviewStore. Their includes of event_log and output_file move to review/ and scenario/. The build lists probably need updating too. No behaviour changes, so the main test is that everything compiles and the existing debrief and event-log tests still pass.